The new card threshold update commands (power, and board, die and VRM critical temperature) need tests that prove the card receives the right request bytes, not only that the CLI prints the right text. The test fixture has no way today to see what the emulated card was sent.

The CardCmd fixture can list cards, build the expected output prefix, and set emulator keys through emu::ctl. It cannot read back what a command sent to the card. For the threshold update commands that gap matters. The power command takes watts and converts them to milliwatts, and the temperature command packs three optional values into one request. A test that only checks stdout would miss a wrong unit or a wrong field order.

I'll add a static helper that runs emu::ctl's "log" for one card. It keeps the lines whose header contains " ep=N op=0x.. " for the given endpoint and opcode, and returns the hex after "data=" in order. The surrounding spaces keep one opcode from matching a longer one. This probably relies on the emulator writing exactly that log format, which still needs a check. Matching on a string keeps the helper small, and a structured log query is more than the tests need. That means adding cstdint and sstream. Tests should check the payload, for example 30 W sent as 30000 mW. They should also check that a rejected input, such as power out of range, sends nothing.